The X11 hotkey tests open their own connection to the display to play "another program" that takes keys for itself. That connection comes from the environment rather than from the test's private session, and it pulls the xcb key-symbol library into the test binary. It should not. The test code should reach the X server only through the session's helper processes and X tools, as the other X11 tests are being made to do. The refusal and release tests must keep checking the same things: a taken combination is refused whole, and ours is freed when unregistered.

Right now the hotkey test defines a small `OtherClient` class. It calls `xcb_connect(nullptr, nullptr)`, allocates an `xcb_key_symbols_t`, looks up the first keycode for a keysym and issues a checked `xcb_grab_key` on the root. It returns whether the request came back without an error. On destruction it frees the symbols and disconnects, and that drops its grabs. The null display name means it connects to whatever `DISPLAY` the test process has. That probably only lines up with the fixture's private Xvfb by accident of how the environment is set. It also makes the test link against xcb-keysyms purely for this helper. The rest of the X11 test code is moving away from talking to the server in-process; for example, the session code's own xcb probe for a running window manager is going. So this class is the odd one out.

The session already starts a separate test client program for windows. It is connected to the right display, reads commands on stdin and prints replies. I want "another program" to literally be another program, so I'll give that client a `grab KEYSYM MODIFIERS` command. Both values are in hex. It takes the key on the root window for as long as the client runs and answers `grabbed` or `refused`. The keysym-to-keycode lookup and the checked grab move into the client, which is where the xcb-keysyms dependency now belongs. The test file then needs only `<cstdio>` for `snprintf`, and `std::free` is no longer used.

In the fixture I'll add a static `grab(TestWindow&, keysym, modifiers)`. It formats the command into a 32-byte buffer, writes it to the client, and reads one line with a 5000 ms limit. It returns true only when that line is exactly `grabbed`. A 32-byte buffer is plenty: "grab ", at most eight hex digits for a 32-bit keysym, a space, and at most four for 16-bit modifiers. Comparing strictly against `grabbed` means both a `refused` reply and a timeout count as false. That matters for the `EXPECT_FALSE` case, where our own registration holds Super+Alt+2. A client that hangs or misreads the command would otherwise look like a correct refusal. The timeout at least keeps a broken client from blocking the test forever.

The test body barely changes. Instead of constructing `OtherClient`, it opens a test window titled "Other" through `open` and takes its `client(...)`, then calls `grab(other, ...)` wherever it used to call `other.grab(...)`. The sequence stays the same. First the Num Lock variant of Super+Alt+1 is taken elsewhere, so our registration fails with -9878 and yields no ref, and the plain and Caps Lock variants are then free for the other client. Then we register key 2: the other client is refused, a second registration of ours is refused, and after unregistering, the other client can grab it. A second unregister returns a negative status.

One difference in lifetime. Before, grabs were released when `OtherClient` went out of scope at the end of the test. Now they live as long as the client process, which the fixture presumably ends at teardown. I should check that teardown really kills these clients, so grabs don't leak into the next test on the same server. The extra mapped window should not affect key grabs on the root, but it is a real top-level window under the window manager, and that is worth keeping in mind.

In the client, the command has to be handled inside its existing poll loop alongside X events. Its reply must be a single line that doesn't get mixed with `window 0x...` or close messages. `open` probably already consumes the `window` line before the test sends anything. The client's header comment should list the new command and its replies.